Two UI tests each copy the same loop that pushes one listing to three markets, built field by field as a JSON line, and check each reply. The duplication makes new cross-market tests tedious to write. I want a shared test helper that does this in one call.

Today WatchWindowTest::popupAndListShowTheClusterOfNewRows and ClusterColumnTest::searchFetchesClustersAfterTheRows each loop over three market names. For each one they build a MarketPush on SharedServer(), form the id as a prefix plus the market name, push a JsonLine holding the subject, url, seller, numeric price and posted time, and QCOMPARE the status to 200. The two loops differ only in the prefix, subject and market names. The seller, price and posted timestamp are identical in both. I'll move this into the test support namespace next to JsonLine. A CrossPost struct will carry the per-item fields, with posted defaulting to the shared timestamp.

The helper can't use QCOMPARE, because that returns from the calling test function. So it returns a bool that is false unless every reply was 200, and the callers wrap the call in QVERIFY. That costs the per-market failure detail. The id, url and JSON shape stay as they are now. A check should confirm that both tests still push all three markets and still pass.